Function-local static lookup tables are named like ordinary locals, for example alphabet, renamed, messages and byHttp. That hides the fact that they are shared, immutable constants. Rename them to follow the project's k-prefixed constant naming convention, so readers can tell them apart from per-call temporaries. Behaviour must stay exactly the same.

In Firestore::generateId the 62-character table is a static const QString named alphabet. The loop draws 20 characters from it using QRandomGenerator::system()->bounded over its size. The Error helpers follow the same pattern with static const QHash tables called renamed, messages and byHttp. These names read like mutable per-call locals, but they are really initialized once and constant. Giving them the k prefix used for constants, such as kIdAlphabet, kRenamedCodes, kDefaultMessages and kStatusByHttp, makes that clear. I am not hoisting them to namespace scope. Keeping them as function-local statics keeps them close to their only user and keeps lazy initialization.

This is purely a rename. Each use inside the same function has to change with its declaration, and nothing else does. There are no edge cases beyond that. The existing tests for generated ID length and character set, and for the auth and Firestore error-code mapping, should pass unchanged. They need a quick check that they still compile.